The test helper that translates the simulated drive's route into the library's route has a silent fallback. If a request type isn't mapped, it quietly answers "no transport", and a route test could then pass or fail for the wrong reason. An unmapped route should make the test fail loudly instead. The mapping should also be easier to read and check against the bench's list of routes.

Today LibraryRouteOf switches over sim::Route and returns the matching AtaRoute for Ide, Ata, AtaDirect, Scsi, ScsiDirect, CmdIde and Lsi. After the switch it falls through to AtaRoute::NoTransport. That trailing return is the problem. Any value the switch doesn't handle turns into a legitimate-looking library route, and NoTransport is a real outcome that the precedence tests probably compare against. A missing mapping would then look like a routing decision rather than a gap in the bench. I'd rather the helper refuse an unknown route than invent an answer.

I'll replace the switch with a function-local static std::map from sim::Route to AtaRoute and look values up with at(). An unmapped key then throws std::out_of_range, which gtest reports as a failure of the test that asked. The table also reads as plain pairs, so checking it against the enum is a glance. I'm giving up any compiler diagnostic the switch form might have offered for a missing enumerator, and the check moves to run time. I accept that because every route the bench exercises passes through this helper. The enum class keys work with std::map's default ordering, and I need to include <map>.

The existing tests should still pin down that each bench route maps to the same library route as before. The important property is that an unknown route surfaces as an error, not as NoTransport.